Many screen messages in the formula error display pass a hand-counted width to WRITS next to a literal string. Those counts can drift from the text when a message is edited, which cuts the message short or leaves stray padding. Where the whole string is meant to be written, the width should follow the text on its own. Fixed widths should stay only where a field really has to be padded or clipped. The screen output should look the same as it does now.

In show_formula_error every branch except kArithmetic calls WRITS with a width literal that I have to keep in step with the message by hand, for example 42 for "Operator cannot be first thing in equation" and 28 for "Dij bad in equation at col: ". The kArithmetic branch builds its text at runtime and passes static_cast<int32_t>(text.size()). That line is the pattern all of these calls really mean. They need a form of WRITS that takes the row, column, color and text and writes the whole string. I expect that form is being made available alongside the existing one. The same rewrite is happening in the monitor, sizing, file-name and reconfigure screens. In the file-name form, two strings are getting a trailing space so they keep the width they had before, which confirms that old widths sometimes padded past the text.

I only switch the calls whose width is meant to equal the text. The chars write in kIllegalOperator stays at an explicit width of 3, and the WRITI for the column stays at its width of 2. Those are fixed fields, and padding or clipping there is intended. I also leave the FILBOX that clears row 18 alone. I still need to compare each literal here against its string's length, in case any of them padded the way the file-name ones did. A test should pin down that each error code puts the same characters on row 18 as before, that the arithmetic message with its row number appears in full, and that the illegal-operator text still fills exactly three cells.